The classic host tests cover a wizard dialog application but no single-document document/view application. We want one such sample: it starts empty, is edited, saves its note, starts a new document, reopens the saved one, and its output is checked. Saving and reopening through the framework then stays covered by tests.

The test file runs neighbouring executables through RunNeighbour, which captures their standard output and exit code. The existing wizard test asserts an exact transcript and an exit code of 0. There is no neighbour yet for the SDI document/view path, so I need to add a program, afx_classic_docview.exe, that drives its own document through several states and prints one line after each. Probably it also has to be added to the build so it lands next to the test binary.

The test should pin the whole transcript in order. It starts with the title "Untitled - Note Host" and empty text. After the edit the text is "Hello, notes" and the document is modified. New clears it back to untitled and empty. Opening gives the title "NoteHost.note - Note Host" with the saved text back and no modified flag. Last comes the application name line. Comparing the exact string catches title formatting, dirty-flag reset and serialization round-trips at once. The exit code must be 0, and starting it at 99 shows the program really returned.